The "Zarządzanie użytkownikami" item in the Administracja menu is permanently disabled, so nobody can manage the program's users from the main window. At the same time, permissions only govern the register buttons, the Widok items and "Opcje". The other menus and items a user's permissions should control stay however they were built. I want the user administration window reachable from that menu item, and I want the whole menu bar to follow the logged-in user's permissions. Parts not yet built in this version must stay disabled no matter what the user holds.

Right now addMenuAction takes an `available` flag and simply calls setEnabled with it. After that, nothing remembers which actions were disabled because the feature doesn't exist yet. The same goes for the report submenus and "Wykresy", which are disabled through setEnabled(false) on the QMenu. The only permission handling in applyPermissions enables register buttons and actions, the Vehicles section button and "Opcje". "Zarządzanie użytkownikami" is added with available=false and has no slot behind it.

Once permissions drive every menu item by name, enabling an action whenever the user has the permission would switch on items that have no implementation. So I keep two sets, m_notBuilt for actions and m_notBuiltMenus for submenus. addMenuAction records every action created unavailable. The disabled report submenus and Wykresy go into the menu set. The permission loop then ANDs the permission with "not in these sets", and for an action that owns a menu it checks that menu too. I can't just read isEnabled() at apply time, because applyPermissions runs again after user administration and would then see its own earlier result. Register items are the exception. They are created unavailable but their state comes from isRegisterAvailable, so registerItem drops them from m_notBuilt right away. The Import menu gets an object name so a Menu-kind control can find it with findChild, as menuAdministracja already can.

The user-management item becomes available and connects to administerUsers. That slot runs the administration window, reloads the logged-in user (their own rights may have changed), refreshes the user label, returns to the start section and reapplies permissions. This depends on the header declaring administerUsers and the two sets, which I still need to add.

Edge cases: MenuItem matching strips '&' from the text, so accelerators don't break the match. Several actions with the same text are all updated. Tests should pin down that a not-built item stays disabled even with all permissions set. They should also check that a register item follows availability rather than m_notBuilt, that the user-management item is enabled for a permitted user, and that after administration a withdrawn permission disables the corresponding menu.